The editor's first opening in a process is slow. Part of the delay is composing the mixer page's brushed background, plus decoding the larger pictures and reading the fonts, one after another on the message thread. I want that first opening to be faster, and later editors should look exactly the same as they do now.

ChMixerComp::buildPanel makes pageImage as a 984 by 678 ARGB image and has skin.feelAndLook.drawBackground fill it with tint 0x44000000. Both the size and the tint are literals inside buildPanel. MainComp is going to start composing that same background early, on a thread of its own, through FeelAndLook::prepareBackground, while the fonts load and the pages get built. That only helps if the early background is the same size and tint that buildPanel later asks for. With two separate sets of literals, the early result could quietly stop matching and be thrown away. So I'm putting the width, height and tint on EditorSkin as static constants and having both places read them.

Nothing changes visually: the values stay 984, 678 and 0x44000000. One thing a test should pin down is that the background drawn through drawBackground is identical whether or not a prepared background existed for these dimensions and tint. I still need to check that drawBackground uses the prepared image only when the width, height and tint all match.